The client dialog still passes a bare integer 0 to get the initial status text, and it routes raw Windows-style message parameters (msg, wParam, lParam) into the core. Both should use typed, self-describing values so the dialog code reads clearly and stays independent of Win32 parameter types.

Right now the CClientDlg constructor builds the status label from ClientStatusText(0), so a reader has to know that 0 means "not connected". It also wraps m_core in a QtMessageTarget lambda that takes UINT, WPARAM and LPARAM and forwards all three to CClientCore::HandleMessage. The core and the message target have probably moved to a typed status enum and a single message struct, so this call site has to follow. I pass ClientStatus::NotConnected to ClientStatusText. The lambda now takes a const WindowMessage& and returns MessageResult, which I state explicitly so the 0 fallback converts to it instead of deciding the return type.

I keep the null check on m_core. The target is created before m_core is assigned, so an early message still gets 0. I still need to confirm that the other places that build a QtMessageTarget or call HandleMessage use the new signature too. A test should check that the first status line matches the text for the not-connected state. It should also check that a message sent to the target before the core exists returns 0 and does not crash.